Desktop notifications from the app are not delivered through the desktop's notification service, so users miss alerts when the window is hidden in the tray. Notifications should reach the session's standard notification daemon. Tests must still be able to replace delivery.

At startup, main turns off quit-on-last-window-closed so the program keeps running in the tray. It installs the desktop handlers and then arms the idle durability watch. Nothing there sets how a notification is actually delivered. Notifications probably go through a seam object, given how the code is arranged. Since nothing is installed at startup, the seam either does nothing or falls back to something that is easy to miss once the window sits in the tray. I want real notifications to go out over the session bus.

I plan to register the bus-based sender as the seam's handler in main, right next to InstallDesktopHandlers, and include the notify header. I am not hardcoding the call inside the seam, because main is the natural place for that choice and tests can install a recording handler instead. That way a test can check that a notify request reaches whatever handler is set, without needing a bus.

A case still to handle is a session with no bus or no notification daemon. The sender should fail quietly there and must not block the event loop. The handler has to be set before any code path can fire a notification, so it belongs early in main.